Each row of the table of project-file inputs should know which file version first brought its line. Today that knowledge lives outside the table, so adding a field in a future file version means hand-editing the reader.

When an older file lacks a row's line, the reader should give that field its new-project default, in the file's own unit system: SI or English. For example, 8 °C should read as 46.4 °F in English units. The value must not be left over from before or taken in the wrong units.

No row may claim a version later than the one the writer puts on the first line.

Today the reader and writer pass through the table with a template `Rows(io, win, from, to, gf)`. It walks every entry of `InputRows()` and skips those whose line falls outside `from..to`. The lines of their own sit between those calls. The hot-water rows (lines 164–165) and the optimisation rows (166 onward) came with later file versions. Their version checks are probably done by hand around the calls, so nothing in a row says when it appeared. A row brought by a future version would need more hand-written branching, plus its own default handling in two unit systems.

I'll give each row a file-version column, for example 3.02 for the hot-water rows and 3.024 for the optimisation ones. I'll replace the line-range function with a walker, `RowLines`, that goes through the rows in line order. Each call takes the next run of rows on adjacent lines. A row is read or written only where `io.since(version, true)` holds, and only if the file has not ended before it. When reading, a row the file lacks gets its default through `SetRowDefault`. That default comes from `NewProjectForms`, built lazily once per parse, in the unit system picked by `Englishunits1`.

I prefer this to keeping `from`/`to` and wrapping more version checks around the calls. The table is already the single source of a row's line, key and limits, and its version belongs there too. The walk needs no line numbers at the call sites. The `fileHasThem` flag covers a file that ends before a run of rows.

To test a row that does not exist yet, `Parser::run` must take the table as a span. I'll add overloads of `ProjectFileText` and `ReadProjectFile` that take rows in place of `InputRows()`. I'll also note on `kProjectFileVersion` that no row comes with a later one.

The test copies the ground-surface-temperature row under a new key at line 204, one past the 203 lines the file has today, with version 4.4. It sets GST to 12 before writing, so a leftover value cannot pass. It writes the file without the new line, then reads it back with the extended table, in SI and in English. The checks are:
- the unit flag survives;
- the form field is 8, or 46.4 in English;
- the design value `InitGroundSurfTemp` is 8 °C.

The existing line-order test also gains a check that every row's version is at most `kProjectFileVersion`, parsed with `from_chars`.